The cowbell voice's parameter source file declares file-local helpers with very generic names: an enum called `Row` with enumerators such as `Pitch` and `Cutoff`, an array called `rows`, and prefix constants `idPrefix` and `namePrefix`. The ride, hat A and kick B voice files use the same names. If these sources are compiled together in one translation unit, the names clash and the build fails. Each voice's local names should be distinct so the files can share a unit. Parameter IDs, display names, defaults and creation order must not change, so saved sessions and host automation keep working.

Today the cowbell parameter file keeps its setup data in an anonymous namespace. An unscoped `enum Row` lists the member order: Snappy, Pitch, Cutoff, GainOsc1, GainOsc2, PitchOsc1, PitchOsc2, BpfQ, then NumRows. A constexpr `std::array<Spec, NumRows> rows` holds one Spec per row, with ID, display name, range and default. Two constants, `idPrefix` (the voice name plus an underscore) and `namePrefix`, feed the effect and mixer sub-holders. The `CowbellParams` constructor indexes `rows[Snappy]`, `rows[BpfQ]` and so on, and builds the effects chain from the two prefixes.

An anonymous namespace only isolates names between separate translation units. If several voice files end up in the same unit, probably through a unity or jumbo build, the enumerators clash: both cowbell and ride define `Cutoff`, and cowbell and hat A both define `Pitch`. `Row`, `rows`, `idPrefix` and `namePrefix` are also defined more than once. The kick B file already calls its array `kickBRows`, but it still has a bare `Row` enum and an `idPrefix`, so it would clash as well. I want every voice file to be safe to combine, and cowbell is one of them.

For the enum, I'll wrap it in a per-voice namespace, `cowbell_row`, and keep it a plain unscoped enum inside. An `enum class` is the obvious alternative, but its values do not convert to an index, so every `std::array` subscript would need a cast. Prefixing each enumerator, as in CowbellPitch, would also work, but it is noisier and strays from the names used elsewhere. With the namespace, a use site reads `cowbellRows[cowbell_row::Pitch]`, which is clear and still converts implicitly. The array becomes `cowbellRows`, sized by `cowbell_row::NumRows`. The prefixes become `cowbellIdPrefix` and `cowbellNamePrefix`. The same pattern applies to the ride, hat A and kick B files, using `ride_row`, `hat_a_row` and `kick_b_row`.

This must be a pure rename. The Spec contents stay as they are: "cowbell_snappy", "cowbell balance bpf q", and the ranges and defaults. The prefix values are still built from `CowbellParams::name`. The effect defaults are unchanged, for example the ring mod at 25.0f, 1.0f and 1000.01f, and the filter flag at false. The member initialiser order and the comment about host order stay too. Because enumerators keep their positions inside the namespace, every index still points at the same Spec. A stray unqualified `Pitch` left in the file would fail to compile rather than pick up another voice's value, since the old names no longer exist at that scope.

Other work is needed beyond this file. The other voice files get the same treatment in step, because one unrenamed file is enough to bring the clash back. I should also check any other parameter sources with file-local `rows`, `Row` or prefix constants. The build setup needs a look too, to confirm which files are actually grouped together.

For testing, the key check is that the voice sources compile together in one unit. A test should also show that the cowbell parameter IDs, names, ranges and defaults match the current values, and that the effect and mixer parameters still carry the "cowbell_" ID prefix. Finally, the creation order the host sees should be unchanged, so existing presets and automation still resolve to the same parameters.